Pickups still decides what to show while drawing. The draw call reads the stage and elapsed time, runs the presence check, mutates a shared transform and toggles alpha blending on and off by hand. The player, main gun and enemies now step in one phase and draw a const snapshot in another, and pickups should match. Each frame should draw exactly what that frame's update judged present, and every draw should leave render state as it found it. The ring and bomb mesh paths should also be listed where the preloading list can collect them, not written inline in the load code.

Right now `Pickups::Update` advances the tracks for `rings_` and `bombItems_` and clears the boss-battle flag. It never works out what is visible. That happens in `Draw`, which returns early when `device_` is null, then reads `GetStage()` and `StageElapsed()` and calls `Present` on every record. Rings are drawn through the member `transform_` with whatever blend state the device already has. Each bomb item goes to `DrawBombItem`, which switches blending on with `SetAlphaBlend(*this, true)` and switches it off again at the end. So drawing depends on state, mutates the object, and can't be const. Its output also depends on when in the frame it runs, not on the update.

I want the visibility decision made once, in `Update`, after both passes have moved the records. I'll copy the present records into a fixed array: rings first, then a saved count marking where the rings end, then the bomb items. That keeps draw order the same as today, rings before bombs, and `Draw` doesn't have to ask which kind a record is. The other option is to store a visible flag on each record and still loop over both containers in `Draw`. That would keep `Present`'s inputs tied to draw time, and it wouldn't match how `MainGun` and `Player` now copy what they show. Copying whole records also means nothing that runs later in the frame can change what gets drawn.

In `Draw` and `DrawBombItem` I'll use a local `platform::Matrix` and the device from `GetDevice()`, so both can be const. Render state will come from a scoped draw state, which restores it on exit. Rings get an explicit opaque state for the length of their loop. Each bomb item gets alpha blend around its material loop. This replaces the paired `SetAlphaBlend` calls, and a missed reset can no longer leak into whatever draws next. `DrawBombItem` still returns before touching state when `bombMesh_.mesh` is null. The faded-diffuse trick stays unchanged, because the untextured blend still takes its alpha from the material.

A few edge cases need care. `Reset` has to zero both counts. Otherwise a draw that comes before the next `Update` would replay the previous stage's pickups. The array has to hold `rings_` plus `bombItems_` at their full sizes, and I need to check that in the header, because the indexing is unchecked. Dropping the `device_` null check assumes `GetDevice()` is valid whenever `Draw` runs. That probably holds on the draw path, but I need to confirm it.

The header needs to change too. `Draw` and `DrawBombItem` become const. It gains the snapshot array and the two counts, and it gets a static asset table. `transform_` can go if nothing else uses it. The load code reads the ring and bomb paths from that table at indices 0 and 1, with the same "x\\ring.x" and "x\\bomb.x" strings, so `Player::AppendAssets` can prefetch them. Callers have to call `Update` before `Draw` each frame, and whoever draws pickups now has to do it as a separate step, so the player's draw path needs a look.

A test should check three things. After `Update`, `Draw` issues one world transform per present record, rings before bombs. Records that `Present` rejects, based on stage and elapsed time, are never drawn. Draw state is the same after `Draw` as before it, including when there are no bomb items or the bomb mesh is missing. A drawing check right after `Reset` should show nothing drawn, and the asset table entries should equal the old literal paths.